The tar unpack benchmark reports a single timing per argument, taken from one iteration. One number hides how much the result varies between runs, so a change can't be told apart from noise. It should report a typical value together with its run-to-run spread, the same way the other storage benchmarks do.

Right now BM_UnpackAgainstTar runs with Arg(0) and Arg(1), one iteration each, and is reported in milliseconds. That gives a single sample per case, which can't show whether a difference comes from the code or from host noise. The other benchmarks, such as the storage-versus-POSIX one, are moving to a shared helper, bench::with_spread, declared in spread.h. That one is dropping from three iterations to one and letting the helper repeat the run. I'll use the same helper here instead of hand-rolling repetitions or aggregates in this file, so that every benchmark reports spread the same way.

The change is to include spread.h and apply with_spread to the registration. I keep Iterations(1) so that each repetition is a single full unpack, which probably suits the heavy fixture setup. I still need to check what with_spread sets, probably the repetition count and the aggregate reporting, and confirm it doesn't clash with Iterations(1) or the millisecond unit. A check should confirm that both arguments now report an aggregate, not just one raw timing.